In the lot selection list for media and supplies, each row's Edit and Delete buttons can only be reached with the mouse. The header pick-lists have the same gap for their row Edit button, and some of those lists have no separate EDIT button at all. Keyboard users should be able to edit the current row with F2 and delete it with the Delete key, with the same prompts and results as clicking the row's buttons.

Right now TselectMbLotsform only acts on a row through gridClicked, which works out which button column was hit, and gridDoubleClicked. Key presses on lotGrid go straight to the QTableView, so F2 and Delete either do nothing or fall through to the view's own edit trigger. I want to install an event filter on the grid and have the dialog catch KeyPress. When the key is F2 or Delete, there are no modifiers and brix::ui::currentRow gives a valid row, I call the same paths the row buttons use. For F2 that is editRow with qlotnum->key(row).toInt(). For Delete it is deleteRow(row), so the "delete entry :" confirmation is asked exactly as it is for the button. Anything else, including Shift+Delete and the case of no current row, goes on to QDialog::eventFilter unchanged. I use a filter instead of subclassing the view because lotGrid comes from the ui form, and this keeps the dialog's Enter and Escape handling as it is.

The header declares eventFilter as a protected override, and QKeyEvent has to be included. HeaderPickListForm gets the same filter, but only for F2, which calls openEntry(false). The tests should pin down that F2 on a list without an EDIT button opens the entry form for the current row. They should also check that pressing Delete on a focused media grid asks first and, when the answer is Yes, removes the lot.